The screen surface keeps the current font together with its key and ascent, but the code reaches this cache awkwardly. Drawing calls a key getter only for its side effect and then reads the cached fields directly. Measuring takes the key from the cache but builds its metrics from a fresh CurrentFont(). Measuring and drawing should both read the font, key and ascent from the same cached entry. Nothing visible should change.

Today FontKey() compares CurrentFont() with the cached font. If the font differs, or no key is cached yet, it refreshes the font, key and ascent one field at a time, then returns only the key. DrawText calls FontKey() and discards the result, then reads shownFont_.font and shownFont_.ascent directly. MeasureText uses the returned key for the measured_ hash but asks CurrentFont() again for its QFontMetricsF. So a measurement not yet in measured_ computes the font twice. Its metrics also come from a font other than the cached one the key was taken from. The cache is an anonymous struct, so no function can hand the whole entry back.

I want to name the struct (font, key, ascent) privately in the class and have one accessor return a const reference to the whole entry. Then both callers work from the same values. Another option is a separate getter for each of ascent and font. That would still run the comparison more than once per call and leave DrawText reading members behind the cache's back. When the font changes, I refill the entry by assigning all three fields at once, which keeps them consistent. The header needs the struct declared before the accessor and the member, and the declaration of FontKey() goes away.

The returned reference points into the mutable member. A later call with a different font overwrites it, so each caller should use it right away. Both callers do. The empty-key check still covers the first use. A test should check that text measured and drawn in one font uses the same key and ascent. After a font change, both should refresh, and the cached text sizes should be looked up under the new key.